SQLite::transaction repeats the same rollback-and-rethrow handling four times, twice for the body and twice for COMMIT, across its void and value-returning branches. I want that error handling written once, so the two branches cannot drift apart, with unchanged behaviour: roll back if the body or the commit throws.

Right now transaction runs BEGIN IMMEDIATE and then splits on whether the body returns void. Each branch has two try/catch blocks. One wraps the body call (or the result.emplace) and the other wraps exec("COMMIT"), and every catch calls rollbackQuietly and rethrows. Both branches do the same thing, so I want to fold it into a private member, commitAfter. It takes a std::function<void()> and runs the body and COMMIT inside one try, so any exception from either one goes to rollbackQuietly and is rethrown. Using a single try is fine because both catches already did identical work.

transaction is a template, so I keep only the result handling in it. The void branch wraps body(), and the other branch captures a std::optional by reference and emplaces into it. Going through std::function costs some type erasure, but this happens next to SQL statements and won't be noticeable. The header probably needs to include <functional>, so I should check that. Tests should cover both branches: a throwing body rolls back and rethrows, a failing COMMIT rolls back, and a successful body returns its value.